The editor page class carries the whole load and save workflow itself: reading a file into the editor, writing with backup, the save-as dialog, the overwrite prompt, asking whether to save, the autosave path, FTP upload, and the German error messages. That ties file handling to one widget and makes it hard to reuse or test apart from the editor. The load/save logic should live in its own place that works with a page. The page keeps its current entry points and behaves exactly as before. The "upload in progress" state should belong with the page's document state, not the widget.

Right now TEd_Child does all of its own document I/O. ReadText asks doc_->Read for UTF-8 bytes and puts them into SynEdit1, unless the editor is read-only. LoadFile sets origin, file name and Saved state, then notifies the host. WriteTo chooses between unfolded bytes and the editor's bytes, calls doc_->Write, and reads the report: it adds a note when the file was stored as UTF-8, reports a failed backup only when the write succeeded, and calls showWriteError, which also tells the user where rescued text went. Save sends FTP pages to SaveToFTP. It writes in place with a backup only when the path is absolute, exists, is a file and has a directory parent; otherwise it falls back to SaveAs. SaveAs builds a start path, prompts before overwriting and marks the page Saved. AskSave honours Settings.Autosave. SaveToFTP guards against re-entry with uploading_ and marks the page Saved only if ChangeCount did not move during the upload.

The problem is where this lives, not how it behaves. The widget mixes editing concerns with dialogs, file rules and host notifications, so none of it can be driven without the full page. The uploading_ flag is the clearest case. It is document state, since "is this text on its way to the server", yet it sits in the widget, and FormCloseQuery reads it there.

My plan is to move the bodies into a separate document service that works on a TEd_Child and still reaches SynEdit1, doc_ and host_. The existing TEd_Child methods stay as one-line forwards, so callers elsewhere (menus, the host, close handling) need no changes. I considered pushing everything into TPageDocument, which already owns Read, Write and MakeBackup. That would pull dialogs and host calls into a class that is currently free of UI, so a separate service layer fits better. The uploading_ flag moves to TPageDocument with IsUploading and SetUploading, and FormCloseQuery asks doc_->IsUploading() instead.

The moved code must keep every subtle path. The backup error appears only on a successful write. The rescued-to wording appears only when rescuedTo is non-empty. SaveAs returns false on cancel, and also when the user declines to overwrite, so a cancelled dialog is never taken for a save. Save returns true for a read-only page but SaveAs returns false. The FTP re-entry guard must return false while an upload is already running, and the flag must be cleared after host_->SaveToFTP returns whatever the outcome. showWriteError and the QFile include leave this file; QDir and QFileInfo may no longer be needed here either, but UpdateCaption and other code probably still use something, so I'll check before dropping more includes. The service needs access to TEd_Child's private members and helpers such as UnfoldedBytes, saveDialogTitle, fileFilter and Caption, so it probably needs to be a friend or these need to become reachable.

Other files need a look too. Anything else that read uploading_ on the page must switch to the document accessor. The build file must list the new source.

Tests should pin down the following. Saving to an existing absolute path makes a backup and marks the page Saved. A missing file routes to save-as. Cancelling save-as or declining to overwrite leaves the state unchanged and returns false. A failed write reports once, with no backup message. An FTP save that sees edits during the upload stays modified. A second FTP save during an upload is refused, and a close request during an upload is refused.